Saving a writer's content to a file is not all-or-nothing today. If the save fails partway, for example because the disk fills up, the existing file can be left truncated or half-overwritten. Saving an existing selection file over a good one can therefore destroy it. The save should replace the file completely or leave the old file untouched, with no stray temporary files left behind. Any failure, including a folder sitting where the file should be, should be reported as the project's ordinary exception and not a memory-mapping error.

Right now TnaxWriter::SaveToFile makes the folder and then opens a TZyMemoryMappedFile in create mode, sized to GetSize(), directly on the target path. CopyTo then memcpy's the chunks into the mapping. The target is truncated and resized before any content is in place. If writing fails midway, the old file is already gone and a partial one remains. Failures also come out as EMMFError and not Exception.

Rather than patching the mapped-file path, I'll route the save through the shared SaveFileAtomically helper. It writes into a save file beside the target and commits it only if everything succeeds, and on failure it throws Exception with the file error. That requires handing the content to a QFileDevice in pieces. So I'll factor the chunk walk out of CopyTo into forEachPart. It calls a callback with each full chunk of kChunkSize bytes, then the current chunk's m_position bytes. CopyTo becomes a memcpy that advances the destination pointer. SaveToFile passes each part to file.write. I don't check the return of write here, because the helper's save file turns short writes into errors and the commit then fails. Empty content still produces a final zero-length part, which should be harmless.

The source file needs the NAX_Files and QFileDevice includes in place of the memory-mapped include, and forEachPart must be declared in the class. For tests, I want a save that fails halfway under a file-size cap. The old "gammel" content must survive and the folder must hold only the one file. The existing directory-as-target case should now expect Exception.